When the background reminders preference is switched on and then straight off again, for example by a double click on its checkbox, the reminder service it started keeps running. The autostart entry is gone, but the process stays alive until the next login. It should end whenever the preference is turned off, however quickly that happens. A service started by the preference should also end at once if its autostart entry is already gone when it starts. Otherwise the user gets reminders from a process they have just switched off, and it holds the store's service lock.

Today, turning the preference on writes the autostart entry and starts a detached `--reminders` process. Inside runWithoutWindow the service takes the store's exclusive `.service` role, then watches the settings file through a QFileSystemWatcher and a settle timer. It ends only when the background preference goes from on (wasOn) to off. Quitting therefore depends on the settings file having first said "on" and then "off".

That dependency is the cause of the bug. The window writes the settings file a moment after a change. If the user turns the preference off again at once, the file may never record "on". The service then never sees an on-to-off transition and runs forever. The only thing written before the service starts, and removed the moment the preference goes off, is the autostart entry. So the entry's existence is the reliable answer to whether the service is still wanted.

I could debounce differently, or make the window flush the settings before it starts the service. Both approaches still race and spread the fix across the window code. Instead I'll tell the service how it was started. A hidden command-line option, `--from-preference`, is added in the CommandLine parser. It only counts together with `--reminders`, and main passes it into runWithoutWindow(bool fromPreference), which defaults to false. ReminderAutostart passes the option both in the entry's Exec line and in startService. A service someone starts by hand with `--reminders` has no entry to check, so it keeps today's behaviour. I move the existing watcher up and add the entry's directory to it. If the entry is already gone right after the lock is taken, the service logs and returns 0. Otherwise the same settle handler that reacts to the settings file also quits when `entryGone()` is true. I check after taking the lock so that a duplicate service still ends via the lock path.

Edge cases: the entry can vanish between startDetached and the service's first check. That is covered by the early check, and later by the directory watch. Watching the directory rather than the file is needed because a removed file drops out of QFileSystemWatcher. I'm probably relying on the settle timer firing for directory changes too, and that handler's wiring still needs a look.

The tests need updating. The entry text and the arguments the fake program records now end in `--reminders --from-preference`. I'll add two new tests. In the first, follow(true) is called with the real app; I wait until some process holds the service lock, call follow(false), and expect that process to vanish from /proc and the lock to be free. The lock holder is found by matching the lock file's inode in /proc/locks, which takes nothing itself, and that process gets a SIGTERM if it fails to end so the run stays clean. The second test starts the real app with both options while no entry exists and expects a normal exit with code 0 within the wait. Together these pin down the double-click case and the entry-already-gone case without going through the settings file at all.